Form-cell positions are passed around as bare ints, so a cell index can be silently mixed up with a cell number or an arbitrary integer. The form cell index computation and the form hit test should produce the strongly typed cell index already used elsewhere. Raw array indexing should require an explicit conversion, so misuse shows up at compile time.

Today FormCellIndex returns a plain int, and FormCellHit returns std::optional<int>. The strong-index header already defines CellIndex and CellNumber, but callers had to wrap results by hand, as in CellIndex(FormCellIndex(...)). I want FormCellIndex to yield CellIndex directly, and FormCellHit to return std::optional<CellIndex>, with the hit-test header including the strong-index header. I am not adding implicit conversions back to int. That would bring back the mixing I am trying to stop. Instead, every place that indexes a raw array such as cellNumberGrid, form.Cells, linkedNeighbour or the mark arrays calls .value(). Places that store into int16 arrays like formCells also call .value(). Anything that reads an int16 back from such an array wraps it in CellIndex before using FormCellX/Y/Z.

CellCoordinates takes a CellIndex now. CoordinatesOf still takes an int and wraps it. The usage comment in the strong-index header should drop the redundant wrap. In the hit-test test, the expected values become std::optional<CellIndex>, including the layer-1 cell at y = 170. The nullopt cases for the margin, the gap between layers and the area below the last layer stay exactly as they are. This type-only change must not alter any hit result.